The clipboard tests are split thinly: one checks the tab-separated record text with only nickname, email and birthday set, and another checks the six-line address block on a different record. Neither shows that copying the same record both ways puts each field where expected with no line feed added at the end. I want one test that copies a single record both ways, with names filled in, and pins the exact clipboard text for each.

Right now `RecordTextIsEveryFieldWithItsTab` builds a book with "first" and "joe", sets email and birthday on joe, and expects "joe", fifteen tabs, the email, five tabs, "1 May" and a trailing tab. `AddressBlockHasSixLinesAndNoLineFeedAfterTheLast` builds a separate book with "ann" at index 0 and checks "Ann  Lee \n \n \n \n \n   ". Because the record text test leaves the name fields empty, it never checks that first and last name fall into their tab columns. Also, the country field set to "not in the block" repeats a point the text-level tests probably already cover at the builder level, so there is little reason to check it again through the clipboard.

I'll merge both into one test on joe at index 1. I'll set first name "Joe" and last name "Lee", then expect "joe\tJoe\t\tLee" plus twelve tabs before the email. That keeps fifteen tabs in total before the email, so only the positions of the names are new. Then I'll copy the address block from the same record and expect "Joe  Lee \n \n \n \n \n   ". Both copies must succeed, and each text must end exactly as stated with no newline added. Copying at index 1 rather than 0 also checks that the index picks the right record. `NoRecordLeavesTheClipboardAlone` stays as it is.